When a port is open but nothing is happening on it, the client's response thread still wakes up on a fixed period just to check whether the port is closing. The daemon's threads do the same. Idle ports should cost no wake-ups at all: the response thread should sleep until a message arrives or the port closes. Closing a port must still wake it at once. The open's own first commands also should not pay for the role being handed from the response thread to the caller.

Right now the response thread's receive has a limit even when it is not stopping. It is kIdleReceiveNs, which is five slices. It uses mq_timedreceive, so an idle port wakes the thread at that rate only so it can notice the stop. The close already calls wakeForClose, but that only wakes a thread that is waiting out a caller's grace on threadCondition. It cannot reach a thread that is blocked in the queue receive. That is why the periodic time-out is there.

I want the thread to wait on the queue and on a wake event at the same time, with no time-out. So I am adding a qor::WakeEvent, closeWake, to ReceiveRole. wakeForClose signals it as well as the condition. The receive path polls the queue together with closeWake for readiness, and then does a non-sleeping receive. When the wake comes first, it reports ETIMEDOUT, so the existing handling treats it like an empty slice and the thread moves on to the stop.

I prefer this to a shorter slice or relying on signals, because it removes the wake-ups completely. The daemon side gets the same readiness-wait helper. The edge cases need care:
- A queue that is already closed (-1) must skip the readiness wait and fail immediately.
- The close's reply can arrive before or after the wake, and either way it must end the receive.

I am also adding expectCaller, so the open can tell the thread that a caller is about to wait. The thread then leaves the role to that caller for the grace period. The open's first commands avoid a hand-off that way.

Tests should check three things. An idle open port causes no periodic receives. Closing still returns promptly with the daemon's reply. A message that arrives during an unlimited wait is delivered.